When I open an existing array element's nested editor and press OK without changing anything, the structure editor still reports a change. The record is then treated as modified when it isn't. Pressing OK on an untouched element should leave the record unmodified. Adding a new element must still count as a change.

Today OpenSubStructEditor answers only 1 or 0. Any modal result of 1, which is what OnOk passes to EndModal, becomes "edited". The other results become "cancelled". Both SubStructArrayEdit callers call owner->EmitChanged() on a nonzero answer, so an OK that altered nothing still marks the record dirty. I want OK to say whether the bytes actually moved. OnOk already has the data it needs: the top editor's data can be compared with the backup taken when the editor opened. If backup exists, the size is nonzero and memcmp finds the bytes equal, the editor ends with a distinct "unchanged" result. Otherwise it ends with "changed". I prefer a three-value result over a bool out-parameter because the value already travels through EndModal and RunModal.

The header comment has to describe the three outcomes, and cancel keeps the value 0 so that zero still means cancelled. AddElement must treat anything other than cancel as a change, since the appended element is itself a change. EditElement emits only on "changed". Any other caller that tests the result for truth probably needs a look. Tests should pin three cases: OK with no edits emits nothing, a real edit emits, and adding then OK emits.